There is no way to see who changed an MRI result or what it said before. The result screens show only the current text. From the verification and retrieve screens, a user should be able to open a request's audit trail, newest first, showing each change's before and after text.

This file builds SQL text for the MRI result screens through SqlText::build. It already has interpretationOnly for a request's stored text and checkIfCanVerify for the verify check. Nothing reads RADIOLOGY..tbMRIAuditTrail, though, so a reviewer cannot tell who altered a result. I'll add a statement beside interpretationOnly that selects EventDate, EventKind, UserID, EmployeeID, Workstation, Before and After for one RecordNum, ordered by AuditID descending. I order on the id and not on EventDate so that events sharing a timestamp still come out in a stable order. The request number is trimmed, as userId is in checkIfCanVerify, because it may come from a padded text box. The declaration also goes in the header, with a comment saying newest first.

A new frmHistory dialog will run the query. frmVerification gets a History button between Verify and Cancel, and frmRetrieve gets one just before its Cancel button. A test should check the built text for a request number with surrounding spaces, confirming the trim and the descending order.